Several frame tests check the base class's text answer with the same six assertions: a value is present, its type is text, the expected text, FLAG 0, cot 0, and equal times. These are copied test by test and can drift apart. The tunnel test should check that answer the same way the other tests do.

In the tunnel test, the statistics answer is checked one field at a time. It asserts hasValue, then checks type KVO_TYPE_TEXT, text equal to kNoStatistics, flag 0, cot 0, and dt equal to dtcp. The same block appears in the runner's base-message test and in the answer test. The autoconfiguration golden test repeats it too, and checks the text against the golden further down. The shared frame test header is getting a helper, expectTextAnswer, that takes a message and the expected text. I call it here so all these tests check the answer record the same way.

The test-specific checks stay where they are. The 67-byte length of kNoStatistics and the empty m.text are facts about this test alone, so they belong here and not in the helper. Because the helper uses ASSERT_TRUE, a missing value makes it return early. After that, the size check still reads m.value. I think that is acceptable, because the failure has already been reported at that point.